The statistical code page finding is often too narrow or missing for data that only a wider or rarer code page handles. GBK text with GB18030 four-byte sequences is read as 936. Korean UHC-extension text and Big5 text with HKSCS characters lose characters. Johab text is not recognised at all. A single-byte finding whose bytes 80..9F decode to C1 controls passes without any warning. Detection should read with the widest compatible code page the data needs. Where the statistics give nothing, the byte structure should decide. A likely wrong single-byte finding should be flagged.

Today `CCodepageDetector::Detect(CFileSample&)` feeds the sample blocks only to `UniversalDetector`. It then maps the reported charset to a code page, lets a byte order mark override, and stores the result. Nothing looks at which bytes the text actually holds. A GBK finding still becomes 936 when four-byte sequences need 54936. A Korean or Big5 finding ignores UHC or HKSCS extensions. A Johab file, which the statistics never name, ends as -1. I'll feed the same blocks to a separate byte scan (`m_scan`). It has to follow sequences cut between blocks, because the blocks arrive in pieces. I'll reset it at the start of each run.

After the byte order mark step, I'll first widen the code page the finding names. Then, only when the finding is -1 or weaker than the structure confidence, I'll let `ByStructure` decide. The structure never overrides 0 or 65001, since those findings rest on their own evidence and not on statistics. A structural finding gets a fixed confidence: 0.7 when enough pairs make chance unlikely, 0.5 for a short sample that the engine should warn about. I'm not raising the statistical confidence, because structure is proof of format, not of language.

`m_c1Controls` must be reset on every path, the failure path included, and copied through `CAdvancedDetector`. Reading Johab also needs a decoder and encoder in the code page layer. Tests should pin down several cases. A GBK sample with a four-byte sequence widens to 54936. Johab Hangul with trail bytes below 80 is found at the strong or weak confidence depending on how many pairs there are. A windows-1252 finding with C1 bytes leaves `HasC1Controls` false, and so does a Latin-1 finding holding them, since it widens to windows-1252 first.